The main window does not yet serve its commands. Its File menu, its feeds and downloads toolbars and its page tabs are not wired to the program's actions. Switching pages therefore leaves the view actions and the page toolbars unchanged, and choosing Exit does not run the program's one orderly shutdown. The window should own and serve the full set of commands. Menus, toolbars and the sheet switch must stay in step, and Exit must end the program through the same shutdown path as everything else.

At present TMainForm builds its UI, translator, pump and torrent watch, but nothing constructs TMainActions. The menus and toolbars from the form therefore have no live actions behind them, and changing ui->PC's current tab notifies no one. I will give the form a MainFormActionsHost, held by unique_ptr, and a TMainActions parented to the form. PC's currentChanged gets connected to m_actions->PCChange() through RunGuarded, so the view actions and toolbar visibility follow the tab. Destruction order is the edge case. When the sheets are removed during teardown they still emit signals, and the actions reach through the host. So the destructor has to delete m_actions explicitly before the unique_ptr host goes away; leaving it to Qt's child cleanup would be too late. I am also changing the FeedsVT hookup. When the view is a TreeView, Enter now runs the double-click action and feeds it into FeedPropertiesAction, and other views fall back to plain doubleClicked. The aim is one path instead of two separate connects.

I am exposing Actions() and ActionsHost() on the form, because the trees and the status pump probably need to plug into the host once they exist.

The tests should pin down four things. The File menu holds three actions, and the last one is ExitAction. FeedsTB carries ten actions. Selecting index 1 (Podcasts) checks ViewSubscriptionsAction, shows FeedsTB and hides DownloadsTB. Triggering ViewDownloadsAction goes back to index 0. A second test triggers ExitAction with nothing running, so no question is asked. It expects IsShutdownRequested, then pumps until ShutdownDone, which shows that Exit goes through the single shutdown.